The special catalog chooser can only be used with the mouse: an entry is chosen by double-clicking it. Keyboard users should be able to move to an entry with the arrow keys and choose it with Enter or Return, so the dialog works without a mouse.

Right now SpecialChooser connects only QListWidget::itemDoubleClicked on m_list to choose(), so the list has no keyboard path to a choice. The arrow keys already move the current row in a QListWidget, but nothing acts on Return. The fix is to bind both Qt::Key_Return and Qt::Key_Enter, so the keypad key works too, and have each call choose(m_list->currentRow()). I mean to use QShortcut objects with Qt::WidgetShortcut context on m_list. That keeps the keys local to the list. Enter pressed elsewhere in the dialog, such as on a button, still goes where it did before. It also avoids subclassing the list to override keyPressEvent. One edge case: if there is no current row, currentRow() is -1. Whether choose() copes with that probably still needs a look.

The test opens the chooser with two catalogs. It presses Down until the current item starts with "SPORT", bounded by the list count, then presses Return. It should then find the window title naming the SPORT special catalog. Because it steers by item text and not a fixed row, it does not depend on the list's sort order.